The command analysis does not count `sudo -e FILE…`, `sudoedit FILE…` or the lock file named in `flock LOCKFILE CMD` as files that get written. Anything relying on the list of written paths therefore misses edits and lock files those commands create. They should be reported as written.

Today sudo is only a wrapper entry. Its runs walk treats the words after the options as a wrapped command. With -e those words are really files to edit, yet nothing marks them written. flock is similar: runs_flock walks the command, but the lock file path, which flock creates when it is missing, is never recorded. I'm giving both entries a writes hook that builds a Collector over the words and reads the options again with read_options from word 1. If the options are unknown it calls unknown(). sudo_writes returns early unless "edit" is set, then adds every word from o.end onward.

flock_writes adds the word at o.end, but only when a command follows, either through -c ("command") or through a later word. A bare `flock FD` locks a descriptor and is not a path. To let a sudoedit entry share the grammar, I'm moving sudo's long option table into sudo_options(). The new functions need declaring in the header. Tests should cover `sudo -e a b` (both written), plain `sudo cmd` (none written), `flock f cmd` and `flock -c cmd f`, and `flock 3` (no path).